The GUI dialog and the console tester each carry their own copy of the same Start-time logic. Each has its own copy of the erase-warning text. Each has its own check of which test types write to the drive, written as "Write or Full". Each opens the drive to read its size and then sizes the cluster map. These copies can drift apart, so the two front ends could warn differently or size the map differently for the same drive. I want one shared definition of each piece, used by both front ends. The text and the behaviour users see should not change.

Today CDrevantaDlg::OnBnClickedStartButton asks the erase question only when the selected type equals TestWrite or TestWriteReadCompare and NoWriteWarning is zero. It uses a local EraseWarningText. GetSettings opens an lDirIo with dioRead inside its own scope and reads LbnCount and LbnSize. The device closes before Map.Size runs. The console tester does the same thing almost line for line. The console front end has its own WritesToDrive helper and, in a header, its own EraseWarningText. That is three duplicated facts with nothing tying them together.

I'll move the warning text into a single startup header that both front ends include. The "does this type write" test becomes a property of the test type, TestTypeWritesToDrive. That way a new type that writes cannot be missed in one front end. The drive probe becomes one engine function that takes the settings and the map. Both GetSettings implementations call it. I could instead keep the comparison inline and only share the text. That would leave the type list scattered, and the help text is already being built from the test-type table, so keying off the table is the consistent choice.

The probe has to close the device before the test thread opens the drive for its first pass, so the inner scope stays. The old comment said that an unidentifiable device now ends the program, because dioNoFatal is not passed. That stays true, since the flags do not change. The dialog no longer needs lDirIo directly. A test should run the probe on simulated drives with 512-byte and 4096-byte blocks. It should check LbnCount and LbnSize, and that the map's LbnSize and entry count come out as expected.